The kvtool help text has fallen behind the commands. `budget` and `report` can now open password-protected project files, and `report` also needs to know the install directory, but help mentions neither option. Help also says nothing about how `kvfile list` shows a file's password. Users should be able to learn from help alone how to work with protected files.

The help command prints the usage strings in kCommands, one entry per command. Today the budget entry is a single line with only `--view`. The report entry already wraps onto a second line indented with spaces, and that line holds only the description. The budget command now takes `--password` and calls PasswordAccepted before it reads the 预算书 section. Its own kUsage reads `kvtool budget FILE [--view 施工地点|项目类别] [--password 密码]`, so the help table has to say the same. Otherwise the two usage texts disagree.

Adding `[--password 密码]` makes the budget line too long. I break it the way report already does: usage on the first line, description on an indented second line. For report I add `[--password 密码] [--app 安装目录]` to the continuation line. I still need to confirm that the report command itself parses both options. `--app` is probably for locating installed resources. For kvfile I only note in the description that the password appears as ******, and I leave that command's syntax alone. A test should check that help output contains each new option under its command, and that budget's kUsage matches its help entry.